The sound commands' program (info, repair, devices, record, play) currently pulls in the level meter component and its drawing libraries just to show a live display. It should run without that library, and its display should still draw a status line. Live recording and playback, which need the meter, should go to the program that draws meters.

Today TLiveDisplay owns a private TMeter, declared only inside the class and held by unique_ptr. The display defines it, so every program that links the display also links the meter component and whatever it draws with. I am making the meter a small abstract interface, TLiveMeter, with one Draw method that takes a 0 to 100 position and returns the lines written. A factory, MakeLiveMeter, comes from one of two sources chosen at link time. LiveMeter.cpp is linked by the program that draws meters. NoLiveMeter.cpp returns nullptr and is linked by the sound program. The display keeps its own enabled flag, FEnabled, because a null meter no longer means "disabled". With no meter it draws its status line alone.

I chose link-time selection over a runtime flag so that the sound program never loads the drawing libraries. For the same reason, TLevelBallistics is moving into its header, so that record can read levels without the meter library. SoundProgram.h also has to route live record and play to the program that draws meters before the display is reached. Tests should check which commands run in the sound program itself, making sure an option value is never taken for a command. They should also check what the sound program says when it runs alone and the full program is missing.